When a project is given on the command line and the conditions window opens, that window should behave like every other window of the program. It should sit as a child inside the main window, be listed under the "Fenster" menu, and take part in cascading. Closing the main window should end the program and close the conditions window with it. Today the start-up test does not check any of this, so a regression could go unnoticed.

The start test already opens a bank project from the command line. When conditions are compiled in, it checks that frmConditions is loaded and that the mnuCalc action is enabled, then closes the main window and checks that the last-session file was written. Nothing checks where the conditions form actually lives. It could float as a top-level window, be missing from the window menu, or survive the main window's close, and the test would still pass.

I want to pin the wanted behaviour down directly through the main window's own accessors. After triggering mnuCalc, the MDI area should hold exactly one sub-window, and its widget's objectName should be "frmConditions". Emitting aboutToShow on the mnuWindow menu should rebuild that menu, probably dynamically, to one action whose text matches the sub-window's title. After cascadeSubWindows that single sub-window should sit at the origin. I also save a picture into the build folder, the same way the new project-road test does, so the layout can be looked at.

For shutdown, a QSignalSpy on mdiVestral::beendet should see exactly one emission when close() succeeds. With conditions enabled, FormGeladen("frmConditions") should then be false. The checks on the MDI area, the menu, the window position and the shutdown signal need QMdiArea, QMdiSubWindow, QMenu and QSignalSpy, so those includes go in. Whether mdiBereich, menue and beendet exist with these exact shapes on the main window still needs a look.